The "Banco de dados" menu has no way to see the current database's recent imports, and a return that an import replaced cannot be brought back. Users want to list the last imports from that menu and pick an archived, replaced return to restore. The restore should behave exactly like importing that return again, with the usual replacement question and the usual status-bar report.

Today the main window's menu only chooses or creates the database and changes its year limit. The widget's list is filled only from a file. When reading starts, the window sets verificou_ and says "Verificando o arquivo...". I need a menu entry that asks the control for the last runs of the current database, shows them in a dialog, and, if the user picks an archived return, restores it. For the log, the control's lerHistórico must succeed and a database must actually be open. If none is named, the control has already offered one, so the status bar still needs refreshing. A limit on how many runs are listed lives in the source file.

For the restore I avoid a separate path that writes the return directly. I have the control fill the list from the archive through restaurarArquivado, select every item, and click the widget's butImportar. That way the replacement question, the widget's state and the import summary all come from the same code as a normal import. While the list is being filled I set a restaurando_ flag, so IniciouLeitura reports "Lendo a declaração arquivada..." and does not mark a check as run. The flag is cleared right after and the status bar is refreshed. A failure, or an empty list (for example when the year limit hides the return), stops the restore before anything is imported. A test should check that the menu action's object name exists, that restoring imports the archived items, and that no check is recorded while restoring.